The cloud file connectors registry does more work than it should on calls that run often. Every time it checks whether a class or provider may be offered, it asks the provider object for its name and compares that name against literal strings, and many other comparisons build temporary strings from literals. Resolving a class name to its storage provider also skips the registry's own table whenever the name contains a dot. I want these lookups to be cheaper and consistent, while feature-gated providers still appear or disappear as their flags change.

Today `PassesProviderGate` takes a provider name and compares it with "azuredatalakestoragegen2" and "onedrivesharepoint" to decide which feature flag applies. `GetAllCloudFileClasses`, `GetAllCloudFileStorageProviders`, `IsValidCloudFileClass`, `IsValidCloudFileTypeClass` and `GetCloudFileTypeFromClassName` all call `composite.provider->GetName()` for every entry and then pass the result to that function. So listing the classes fetches a name and runs string comparisons once per composite class, even though the provider behind each composite class never changes after the constructor fills `m_compositeClasses`.

The constructor already has `name` in hand when it registers each composite class. I'll store that name and the gating flag in `CompositeClass` at construction time. I'll split the current function into two parts: `ProviderGate` maps a provider name to its flag, or to 0 when no flag applies, and `PassesGate` checks a flag. `PassesProviderGate` becomes the two combined, so any caller that still works from a bare name keeps the same behaviour. The important point is that I cache the flag id and not its value. `PassesGate` still calls `FeatureFlags::IsOn` every time, so switching a flag on at runtime still exposes the provider's classes. Caching a bool would have been simpler, but it would freeze the state that the registry saw at startup. Using 0 to mean "ungated" assumes no real flag has id 0, and I still need to check that in the flag definitions. The header needs `providerName` and `gate` added to `CompositeClass`.

`GetStorageProviderFromClassName` has a quirk. It looks for a dot after the prefix, and it consults `FindCompositeClass` only when there is no dot. As a result, a registered class whose provider name contains a dot never gets an exact lookup. Its name is cut at that dot and then parsed by suffix instead. I'll look up the composite class first, unconditionally, and return the stored `providerName`. Only when that lookup fails do I fall back to parsing: cut `rest` at its first dot, which handles version suffixes, and strip the base-class suffix. Searching for the dot in `rest` itself gives the same position as the old search that started from `kCloudFilePrefix.size()` in the full string, but without the offset arithmetic. Note that this lookup does not apply the gate, just as the current no-dot path does not.

The rest of the work is mechanical. Comparisons such as `== "box"`, `== "googledrive"` and the checks in `ShouldUseOAuthService`, `ShouldAllowWebCloudConnector` and `GetSupportedExtensionsForClass` switch to `QLatin1String`, because `TString` appears to be Qt-string based (`AsQ`, `QStringView`). That probably avoids building a temporary from each literal. `ShouldAllowWebCloudConnector` keeps its own explicit checks: it returns false for unknown providers, while the gate passes them, so reusing `ProviderGate` there would change what it returns.

I also rely on each provider's `GetName()` being stable for the life of the registry. The constructor already relies on this, because it keys `m_storageProviders` by that same name.

Tests should cover the following. With the ADLS Gen2 or OneDrive SharePoint flag off, their classes are missing from `GetAllCloudFileClasses`, from the provider set and from the validity checks. After the flag is turned on on the same registry instance, they appear. Ungated providers are always listed. `GetStorageProviderFromClassName` returns the right provider for a registered class, for the same class with a dotted version suffix, for an unregistered provider name that ends in a base class, and returns the input unchanged when it lacks the prefix. The googledrive "gsheet" extension and the box CORS prefix on the server should behave as before.